Today the source-list fill benchmark runs only at 100,000 rows, or at 200,000 with --big. Its result appears only as free-form printf lines. I want to run it at any row count, for example small for a quick check or large for stress. Its outcome should also appear as one uniform table line, matching the other benchmarks, so results can be collected and compared side by side.

Right now main picks the row count with one check. If the arguments contain --big it uses twice DefaultRows, otherwise DefaultRows. It then prints the query time, the fill time and the fill/query ratio against the 0.2 target. Other benchmarks in the suite are getting the same treatment. The stock-list import loses its Lines constant and the startup benchmark loses its Rows constant. Both now read the count through a shared rowsArgument helper that takes a default, and both print a summary through printTableLine. So the fix here is to call rowsArgument(app.arguments(), DefaultRows) rather than reinvent parsing locally. The header comment says --big still means 200,000, so I probably need to confirm that the helper maps --big to that while --rows N overrides it.

After the existing printf lines I'll add a printTableLine entry. It carries the label "source list", the description, the row count, queryMs as the baseline, fillMs as the subject, the ratio, the "<= 0.20" target text, and the met flag ratio <= 0.2. The return value stays 0. I should check that the helper rejects zero or non-numeric N. A quick run with a small --rows value should show the table line carrying that exact count.